The shell list control is missing behaviours that existing shell-browser code expects, and nothing verifies them. First, a custom-draw handler attached to the list has no effect on painting: a font colour it sets never shows on the row, and asking to skip the default drawing does not leave the row empty. Second, column widths the user sets are lost when the list moves to another folder. Third, a list showing "Computer" does not refill when a device arrives. Fourth, opening a file that no handler takes over does nothing instead of running its default verb. All four should work and be covered by tests.

The shell list in this suite already has tests for how clicks reach it. Item painting, column layout, device notifications and opening items look like four separate paths, and I still need to check each one. The other file changes will make them work. This file has to pin down the observable behaviour without depending on how each path is built inside.

For custom draw, the clearest observable is colour in the painted output. I paint the list into a TBitmap with PaintTo and count strongly red pixels. Before any handler is attached, the count has to be zero, so a stray red pixel cannot fake a pass. Then an OnCustomDrawSh handler sets the font colour to clRed on row 1 only. It also counts its calls and asserts that the item data pointer is non-null. I expect exactly one pre-paint call per item in Items(), and more than 10 red pixels. That threshold sits well above anti-aliasing noise. A third paint sets SkipDefault for every row, and the red count must drop back to zero. This pins down that the handler is consulted before the default drawing and that its answer is respected, not just that the callback runs. The bounds are set to 500 by 200 so the rows are actually visible, which probably matters on a small fixture.

Column widths should stay the same when the folder changes. The likely cause of the loss is that refilling rebuilds the columns from defaults. The test sets column 0 to 321, navigates the tree to Home()/other, and reads the width back. I chose a width that is probably not a default so the check means something.

For device arrival, the list has to take part in the broadcast that PTDeviceChangeHandler sends. I use a list with no parent, bound to a locator with CSIDL set to csidlDrives, and assert it has items first. I count fills through OnFillStart. An AM_DEVICECHANGE message with wParam 0x8000 (device arrival) must cause exactly one refill. Code 0x0007 must cause none. Without that second check, a list that refills on every device message would also pass.

Opening a file that nobody takes over should end in a shell verb. Actually launching a program from a test would be bad, so I want InvokeDefaultVerb to be a protected virtual. A RecordingList subclass overrides it to collect path names. The test confirms item 1 is a.TXT, calls OpenItem on it, and expects exactly Data()/a.TXT to be recorded. That forces the production code to route through the overridable hook and not call the platform directly. The case-preserving name also checks that the path keeps the on-disk spelling.

These tests go in a second anonymous namespace after the existing one, with QImage included there, so the earlier tests stay as they are.